Loops can now be played from MIDI-style note-on and note-off, and each note gets its own playhead. Clients reading a loop's playheads still see only the two transport heads, though, so a UI cannot show where the sounding notes are in the buffer. The reported playheads should include every sounding note head. Publishing them must not add cost to loops that are not playing notes.

Right now publishLoopState copies the two transport heads into PublishedLoopState through voice.getPlayheadSnapshots(state.transportHeads, 2) and stores that in the per-voice seqlock. getLoopPlayheads returns only those two. The voice can already report more snapshots, up to Voice::kMaxPlayheadSnapshots, and the note heads follow the transport pair. A note-head array sized to NoteHeadBank::kNoteCount is large, so I won't grow PublishedLoopState, which is published for every loop. I'll use a separate SeqLockedValue<PublishedNoteHeads> per voice, stored from publishLoopState. To keep idle loops cheap, publishNoteHeads returns early when soundingCount() is zero and the count published last time was also zero. That means exactly one empty store goes out after the last note ends, so readers never keep showing stale heads. The audio thread keeps that last count in a plain vector, publishedNoteHeadCounts, which engine initialize has to size. I take the count as written minus 2, guarded against a write of fewer than 2 snapshots.

On the reading side, getLoopPlayheads now returns early on a bad status, then appends the note heads after the transport heads. The two seqlock reads are separate, so one call can mix state from adjacent blocks. That's probably fine for display. Tests should check that heads.size() grows with the number of sounding notes, that it drops back to 2 once all notes have released, and that an invalid handle returns no heads.